Loading chapter bodies for a project builds every row, including the full source and translated texts, as a JSON value, and then serialises the whole value into the reply text. For projects with many or long chapters this keeps each body in memory twice and spends time on an intermediate value that nobody needs. The command should write its reply text straight from the bodies as it reads them. The bytes sent to the client must stay identical to what the command answers today, including ordering, escaping, unreadable bodies and invalid text.

Today load_chapter_bodies runs a blocking command task. The task calls project_host::load_chapter_rows_by_ids, wraps the rows in a Json with "success" and "chapters", and hands that value back. Later it is written as compact JSON. Each body file is read into a std::string, copied into a Json string member, and then escaped into the final text. The Json value is pure overhead. I want the command to return a core::JsonReply that is already written. It should take a reused buffer from core::take_reply_buffer and append rows straight into it through a project_host function that writes row text, reading each body into a scratch buffer.

The hard part is byte equality with the old output. The JSON writer orders an object's members by key bytes. So the top level has to come out as "chapters" and then "success", and each row's members have to follow that order as well, with arcId and bookId before created_at, id, original, and so on. Pass-through keys that hold a null are left out. Values are checked as the writer would check them. Invalid UTF-8 in a title or id should fail the same way check_json_writable does, while unreadable bodies become "". Rows still come in store order, and duplicate or unsafe ids are handled exactly as load_chapter_rows_by_ids handles them. I considered streaming through the Json writer directly, but that still needs the value in memory.

In this file I add a test. It builds an index with quotes, nested pass-through values, a numeric title, null arcId, an unsafe id and a missing id. Its bodies contain control characters, DEL, a long text and invalid UTF-8. It compares the written reply to core::to_compact_json of the old value, runs twice so the second pass reuses the returned buffer, and checks that the command table path gives the same text.